Saving a problem that has no solve (NCOZSAY is 0) can move a feed's saved solution value onto a different feed. This happens when the problem file has blank feed records between feeds, as in a hand-edited file. Each feed should keep its own saved solution across a save and reload.

In YMKAYDI, each active feed row is written into the table at record r. YMKCOZUM is only set when NCOZSAY is greater than 0, from row[feed_col::YMACOZUM]. With no solve the field is left alone, so the record keeps whatever it held before. That is a record-by-record keep. The feed written at r is not necessarily the feed that was in that record on disk: a blank feed record between feeds is probably skipped on load, so feeds shift up and land on records that held another feed's value. The fix is to take the saved solution from the feed's own row, at feed_col::g::YMKCOZUM for a ration or feed_col::k::YMKCOZUM otherwise. I guard it with a bounds check against row.size(), since the rows may be shorter than that column. If a row is too short, the field is left as it is, which is the current behaviour.

The test should build a small compound feed and give each feed a distinct YMKCOZUM. It then sets NCOZSAY to 0 and blanks YMADI in record 2 on disk. Then it loads, saves and reloads. After that, each feed name must still pair with its original saved value.